The audio callback currently advances the engine one frame at a time. For every frame it reloads the whole set of parameters from their atomics and makes a separate engine call. Between MIDI events, though, the sound only changes with time and with the engine's 50 Hz tick, so nearly all of that per-frame work is wasted on a hot path. I want block processing to render longer stretches at once. The audio must stay identical to today's frame-by-frame output, including note timing and when parameter changes take effect, and the current per-frame behaviour must remain available so the two can be compared.

Right now processBlock clears the buffer, walks the sorted MidiBuffer with a single cursor, and loops over every frame. Inside that loop it reads the sample and ornament parameters and applies any note on or off events that fall exactly on that frame, noting whether a note-on happened. It then calls processSample, which builds a full vrell::EngineParameters by loading roughly a dozen atomics and hands one frame to engine.processSample. So the parameter snapshot and the engine call are repeated on every sample, even though the note stack and the parameters only matter at event frames and at the engine's ticks.

The plan is to render in runs. At each position I apply the events that land on that frame, then find the next event's frame (capped at numFrames) and ask the engine to fill as many frames as it can, up to that limit. The engine knows where its 50 Hz tick falls and stops the run just before it, so the next run takes a fresh parameter snapshot at the same point where the per-frame path would first act on a change. That puts the split between "where events are" and "where ticks are" in the right places: the processor knows the MIDI, the engine knows its tick phase. I considered letting the processor work out tick boundaries itself, but that would copy engine timing state into the plugin layer. The engine-side renderRun, along with vrell::sampleIndexFor and vrell::ornamentSlotFor, still has to be written. The sample-index helper has to keep today's clamp of the sample parameter to 1..16 and its shift to zero-based.

To avoid duplicating code, the event-applying loop becomes a shared helper. It skips events before the current frame, applies the ones exactly at it, and reports whether a note was triggered. Parameter loading also becomes its own function. I keep the old per-frame loop as a separate method that uses both, so tests can compare the two renderings.

There are several edge cases. Events before frame 0 or at or after numFrames must never be applied, as today. The helper's skip loop handles the first kind, and the outer loop ends at numFrames before later events are reached. Clamping nextEvent with std::min keeps a run inside the block. If there is no output channel, I still have to advance the engine, so runs go into a small scratch array (unheardRun, declared in the header), and the requested run size is capped at that array's length. The right channel is filled by copying what was rendered into the left. The loop only makes progress if renderRun always returns at least one frame when it is offered at least one. The engine must guarantee that, or the callback hangs.

I also need to change the header: declare the new methods, the scratch buffer and the engine's run interface. Each run now also takes the trigger and gate once, at its start. That is correct because the gate only changes on events, and every event starts a new run.

The key test renders the same input through the frame-by-frame path and the run-based path and requires the outputs to match sample for sample. The input should include notes on and off at various offsets, several events on one frame, events outside the block, parameter changes between blocks, block sizes that aren't multiples of the tick period, and buffers with zero, one and two channels.